The list service now starts listening before its list has finished loading, and answers 503 until the load is done. The test harness still treats a node as ready as soon as it prints its listening line. Tests that check or report right after startup can therefore hit the loading phase and fail at random. By default the harness should wait until the node reports that its list is loaded. Tests that want to watch the loading phase itself should still be able to start it. We also want to test forwarding behind a real balancer that adds its own forwarded line, and skip that test cleanly when nginx is absent.

Today the `TListd` constructor spawns the binary and polls its log for `kStartMark` ("listening on 127.0.0.1:") with a ';' somewhere after it. It then parses the port and returns. That was enough while listd loaded its list before it started listening, and printed the entry count on that same line. Serve now logs only "...; loading the list" at that point. The store is opened and the list loaded on a separate thread, which later logs a line containing " entries listed, loaded in ". The start line still has a ';' after the mark, so port parsing keeps working. But "started" no longer means "ready": a test that checks or reports straight away can get a 503.

The fix belongs in the harness, not in every test. I'll give the constructor a readiness mode that defaults to loaded, so existing callers keep their old meaning without being edited. The new loading test can ask for listening only. It holds a write transaction on the store so the load blocks, and it needs the constructor to return while /healthz and client requests still get 503. I'll also make `WaitUntilLoaded` public. That test can then release its hold, wait, and check that the node serves.

`WaitUntilLoaded` follows the start loop closely. It polls `Log()` for `kLoadedMark` every 10 ms, up to `kStartWait`, while `Running()` holds. If the process exits or the deadline passes, it stops the process and throws with the log included. That case matters: a store error during loading now ends the service from the loader thread. Without the `Running()` check the test would sit out the full timeout before saying anything useful. Matching on " entries listed, loaded in " and not just "entries listed" is deliberate, because it is the phrase unique to the loader's line.

The forwarded-header test needs a real load balancer, and nginx is the obvious one. A hand-written second header line only exercises the path I already imagine, whereas nginx shows what a real balancer produces. I'll write a config from a template, filling in @DIR@, @PORT@, @UPSTREAM@ and @HEADERS@. `Fill` must resume its search after the inserted value, so a value that contains a placeholder name cannot cause a loop. All the paths nginx wants to write go into the temp dir: pid, error log, and every temp path. That way it runs without touching system locations. I'll pass "daemon off;" with -g so the pid I spawn is the pid I SIGTERM. `FreePort()` picks the listening port.

Readiness for nginx is simply whether a `TClient` can connect. On timeout I kill it, wait for it, and throw with error.log, since that file says why nginx failed. `Installed()` checks that /usr/sbin/nginx is executable, so the test can GTEST_SKIP on machines without it rather than fail. The destructor sends SIGTERM and waits within `kStopWait`. Copying stays deleted, because the object owns a process and a directory.

The tests should pin down several things. A default-constructed `TListd` answers checks at once, which the existing suite covers implicitly. A node held in loading answers 503 with a plain-text reason for health, check and report. Once the hold is released, `WaitUntilLoaded` returns and the node serves. Behind nginx, which adds its own forwarded line after the client's, three reports that each forge a different first address count as one network and not three. Genuine sources from other networks then do list the entry.